A wipe report has no way to say which pattern each pass wrote for a given method and seed. It should name each pass readably: a constant byte, a three-byte triplet, a random byte, or the complement of an earlier pass. Without this, reports cannot show what was actually written.

Today the only per-method helper that looks at generated data is LastPassByte. It seeds a RandomSource, builds the pass list with BuildPasses, and returns a single byte from the last pass. I want the same reproducible seeding so a report shows the exact random bytes. For each pass I take the leading bytes of list->pass(i) and label them by the plan entry's kind from methods()[method].passes. Constant passes print one byte. Triplets print three. Random and complement passes get a word prefix. I write uppercase hex digits after a lowercase "0x" prefix, so the output reads "0x3C". QString's toUpper also raises the prefix, so I swap it back. An unknown method, where BuildPasses returns nothing, gives an empty list.

The header gains a QStringList include and a declaration. Tests should fix method 4 under a known seed to its random/complement/random names. For method 6 they should check a size of 35, a triplet at index 0, another triplet at index 28, and a constant at index 24. They should also check that method 7 gives an empty list.